The definitions window's loading steps only advance while the Qt form is open, because the form's own timer drives them, mirroring a plain "timer active" flag that the window flips. That leaves the core window with no real timer and makes the form carry scheduling logic. The window itself should own its 10 ms tick through the platform layer. Starting and stopping the sequence should then actually schedule and cancel the ticks, with tests and tools still able to step it by hand.

Right now DefinitionsWindow keeps a public bool, timerAtivo, plus kIntervaloMs = 10. iniciar() sets the flag, fechar() and fimDaSequencia() clear it, and tmCheckTimer() returns early when it is false. TfrmDefinicoes owns a QTimer and, on every refresh(), starts or stops it to match the flag, then calls d_.tmCheckTimer() on timeout. So the scheduling lives in the view, and it only works because refresh() happens to run after each notice. I'll pass a Platform& into the constructor and create a Ticker with platform.newTicker that calls tmCheckTimer(). iniciar() starts it at kIntervalo (a std::chrono::milliseconds{10}), and fechar() and fimDaSequencia() stop it. timerAtivo becomes a const method that returns tmCheck_->active(), so there is one source of truth and no flag that can drift from the ticker.

The ticker is held in a unique_ptr member, so its lifetime ends with the window. The this-capturing callback therefore won't outlive the window, as long as the Ticker implementation stops on destruction, which I should check. The Qt form drops its QTimer and the start/stop logic in refresh(). Every caller that reads timerAtivo as a field switches to calling it: the tests, the CLI update loop, the screenshot tool and the Qt tests. Unit tests build the window with a FakePlatform and keep ticking by hand with tmCheckTimer(). That only works if the fake ticker's active() reflects start and stop, which is what the tests pin down. timerAtivo() should be true after mostrar or forcarAtualizacao, and false after the sequence ends or after fechar. Closing halfway through should still load every list.